The game's side panel shows only the player label, the shoot label and the power box. It never shows which balls each player has pocketed, how many games each has won, or why the last shot went wrong, such as which foul it was. Players must follow the table or guess. The panel should show all three in its free space, without covering the existing controls at any window size.

The panel code today draws the panel picture, the power picture and the labels. DrawLabel always paints text in one fixed grey. The game already keeps the rules' last verdict and the player records. The window, however, has nothing to mirror them, and it loads no small ball pictures. My plan is to give the pool window's Impl a PanelNotes copy of what the game exposes through its new Notes() accessor. I will also add one GL texture for each of balls 1 to 15, read into WindowFiles.balls next to the other pictures. A missing ball picture stays as 0 and is drawn as a grey disc instead of failing, since the game itself probably refuses to start in that case anyway. DrawLabel gains a colour parameter that defaults to the old grey, so existing callers stay the same while the reason can use a darker red. DrawNotes runs after the player label and receives where its text ends, because that caption's height changes with its text.

Placement belongs in a pure function, PlaceNotes, rather than inline ImGui maths, so that it can be tested. Tests should cover the start size and larger sizes under each caption height. They should check that the trays, the counter and the reason stay inside the visible panel and clear of the power box, the shoot label, the player text and one another. They should also pin down minimum sizes: room for a group plus the eight per tray, and two lines for the reason. A separate test should cover row-by-row tray filling.